The CA-PMT reader does far more than read. When the daemon closes the socket, a read fails, or the DVR device cannot be reopened, it ends the process itself. On a zap it also sets the stream state, resets the PMT wait count and arms the select deadline for the after-zap delay. Its buffer, framer, parsed message and first-zap flag live in globals that tests must reset by hand. The wanted outcome is a reader that only reports what a read produced, and leaves state, timing and quitting to its caller. That way the session logic can be tested with given times instead of real ones.

Today `readCapmt()` takes no arguments and returns nothing. It receives up to 4096 bytes into a file-level `received` array and feeds them to a file-level `CaFramer`. Each whole message goes through `takeMessage`, which parses into a file-level `CaPmt`. A message that is accepted and names a PMT PID runs `zap()`. After building the demux entries, `zap()` sets `st_waitafterzap`, zeroes the PMT wait count, and calls `armAfterZapDelay()`. That function picks `kFirstZapDelayUsec` on the first zap and `config().delayafterzap` after that, then normalises the delay and arms the select deadline. Three cases call `requestQuit()` directly: a zero-length recv, a recv error other than EAGAIN, EWOULDBLOCK or EINTR, and a failed DVR reopen. `resetCapmtReader()` exists only to put `firstZap` and the framer back.

The problem is that reading the daemon's bytes and driving the stream's state machine are tangled together. A test of the reader ends up asserting a "setState st_streaming => st_waitafterzap" line and depends on the global state. A test of what follows a zap cannot pick its own clock, because the delay is armed from inside the parser path. I want the session to own the transition, the deadline and the first-zap choice. The reader should only say what happened.

So `readCapmt` will take a reader object holding the receive buffer, the framer and the parsed message, and return one of three outcomes. `nothing` covers no data, a partial frame, or only messages that were waited past. `zap` means at least one message named a new service. `ended` means the connection or the DVR is gone. `takeMessage` and `zap` take the parsed message by reference instead of reading the global, and `namesPmtPid` does the same. `firstZap`, `armAfterZapDelay`, and the `setState` and `setPmtWaitCount` calls leave this file, and `resetCapmtReader` goes away. The caller has to take all of them over. I still need to check that the live session reproduces the first-zap choice, the wait-count reset and the deadline exactly, and that every other caller of `readCapmt` or `resetCapmtReader` is updated. A callback into the session from `zap()` would also keep this file free of state calls. But it hides the result in a side effect again, and a plain return value is easier to assert in a table test.

The edge cases are in the framing loop. One recv can carry several messages. If two of them zap, the demux table ends up on the last service and the result is still a single `zap`. That is correct, since the session only needs to restart its wait once. If a zap fails partway through the buffer, I return `ended` at once, and the rest of the input stays unread. Before, `requestQuit()` stopped the loop through `quitRequested()`, so the effect was the same. A `needMore` frame now breaks out and returns the accumulated result instead of returning early. Non-message frames are still reported and skipped. I keep the `quitRequested()` check in the loop condition for signals, and comment on why it is there.

The log lines stay the same: "data from capmt", "pmtpid = … waiting to initialise", "we're waiting..", and the repeat summaries. The only difference is that the setState line no longer comes from here. `drainSource()` is still called inside `zap()`.

The capmt tests should build a fresh reader per test instead of calling the reset function, and should stop setting the initial state. Rows that expect the setState line lose it, and the row's expected state field goes. `deliver` should return the outcome, so tests can pin down three things: `zap` for a service change, `nothing` for a malformed message or one without a PMT PID, and `ended` when the daemon closes the socket. One more test is worth adding: two messages in one send yield `zap` with the second service's entries. The delay and state transition then belong to a session-level table test, with given times.